Copying sometimes fails when another program empties the clipboard while our window still owns it. A clipboard manager does this often. Windows then sends our window WM_DESTROYCLIPBOARD, and the other program keeps the clipboard open until our thread answers. If our thread is inside a copy at that moment, it fails to open the clipboard and never answers, so the user's copy is lost. A copy made in that moment should instead wait a short while and answer the messages sent to it. That way it succeeds once the other program is done, and our window ends up owning the new text.

PutOnClipboard opens the clipboard with our owner window, empties it and sets CF_UNICODETEXT and CF_TEXT. The header documents that it returns false when the clipboard cannot be opened, leaving the clipboard as it was. That contract assumes some outside holder will let go on its own. It does not hold when the holder is blocked in EmptyClipboard, because EmptyClipboard sends WM_DESTROYCLIPBOARD to us, the current owner. Our thread is sitting in the copy and pumps nothing, so the other program waits on us while we fail on it.

The fix I want is for the copy to retry opening the clipboard for a bounded time, 0.2 s as the header will now say, and to dispatch sent messages between attempts. Something like MsgWaitForMultipleObjects with QS_SENDMESSAGE, or a PeekMessage that handles only sent messages, delivers WM_DESTROYCLIPBOARD without pulling posted input out from under the rest of the app. A bare Sleep-and-retry loop would not help, because the other side never finishes until we answer. An unbounded wait would hang the UI if some program keeps the clipboard for good. The header comment has to describe both the timeout and the message answering, since callers should know that reentrant window procedures can run during a copy.

The test needs to pin down the deadlock itself. Our window owns the clipboard. A second thread with its own message-only window opens the clipboard, signals an event and then calls EmptyClipboard, which blocks on our thread. After the event fires, the main thread, having pumped nothing, calls PutOnClipboard with new text. The test then expects EmptyClipboard on the other thread to have succeeded, the put to return true, our window to be the owner, and the CF_TEXT bytes to be the new address with its terminator. The other thread destroys its window itself, and the test joins it before checking.